When a live graph is opened from the advanced test window's "Display graph" menu, it opens at its stored place even when that place lies over the test window and hides START and the tabs. It can also open partly off the screen. The graph should open beside the test window and fully on the screen. The menu should also show which graphs are open, including after one is closed from its own close box.

At present openGraph passes setup_.rect for the graph straight to kCalls[graph].putPos, so a stored rectangle such as {10, 250, 160, 600} lands on top of the test window. I will keep the stored rectangle as the preference. If a screen is available, I will run it through besideWindow(stored, frameGeometry(), screen()->availableGeometry()), a helper declared in multichannel_controls. The helper keeps a rectangle that is clear of the window. Otherwise it moves the graph to the window's right, or to its left when the right has no room, at the same height and lifted onto the screen. When neither side fits, it goes to the screen's right edge. I fall back to the stored rect when screen() is null. Doing the placement at open time, and not rewriting setup_.rect, leaves the saved setup alone; the settings test still expects the stored {10, 250, 160, 600}.

For the menu, every item gets setCheckable and setData(int(graph)). On aboutToShow, markOpenGraphs checks each checkable action against graphOpen for its graph. Querying at show time picks up graphs closed from their own close box. The tests should cover the besideWindow cases: kept, right, left, lifted, screen edge. They should also check that after opening ForceBar1 only "Force &Bargraph 1" is marked.